When a page finishes loading behind the one on show, the stage reports it ready after a fixed short pause. That pause is often too short for the engine to have a picture, so raising the page can flash white or the browser's previous page. A late report can also belong to an older load of the same browser and mark a newer one ready too soon. Separately, when the engine's own error page replaces the page on show, the player cannot tell, and visitors keep staring at it. Pages should come on show only once painted, and error pages on show should make the show move on.

Today LoadEnded ignores the started status. On a failed load, or when the page's URL has the chrome-error scheme, it calls events_.LoadFailed with a reason and nothing else. On success, if the browser is not painted or is not the front one, it waits kFirstFrame (300 ms) and then reports DocumentComplete, as long as the browser still holds the same page object. The engine, though, keeps a new page's picture back until its first text or image is painted, or for about half a second. So a fixed 300 ms wait can still raise a blank view. The page-identity check also misses another case: a new Navigate, or the page's own next navigation, reuses the same KioskPage, and an old timer then reports the new load as complete.

For the first problem I could simply lengthen the fixed wait. That would slow every preload to cover the worst case. I would rather ask the page. After the first kFirstFrame, I run a script that counts performance entries named 'first-contentful-paint'. If there is at least one, I report. If not, I poll again every kPaintPoll. A page made of colours alone never records a contentful paint, so I need a ceiling: a QDeadlineTimer of kLongestPaintWait, created when the load ends and carried through each step. Once it has expired, I report anyway. All of this lives in a new member, ReportOncePainted. The script runs in ApplicationWorld so it cannot collide with page scripts. I still need to confirm that performance entries are visible from that world.

For stale reports, I give each Browser an unsigned load counter. LoadEnded bumps it on LoadStartedStatus, Navigate bumps it when it is sent an address, and MovePage bumps it when it swaps in a new page. The timer and the script callback capture the counter value and give up if it has moved. The timer's context is the page, so a deleted page cancels it. A runJavaScript callback, however, can be answered with an empty value when its page goes away. In the destructor, which deletes the pages, I set unloading_ first so those callbacks return straight away rather than touching events_. In MovePage the counter has already changed before the old page goes, so its callback drops out too. Because the counter matches whenever the poll continues, b.page is the same page the load belonged to, and using it as the next timer's context is sound.

For error pages, LoadFailed gains an errorPage flag. I set it from info.isErrorPage() or from the chrome-error scheme, and it is false for a renderer crash. The interface, PlayerRelay and Player all have to take the new parameter. On the player side, an error page in the current browser leads to ErrorPageOnShow, which cuts the timer short or leaves a pause. That code belongs to the other files.

One edge worth stating: the deadline is measured from the end of the load, so the first check at 300 ms already counts against it. The front, painted case still reports at once, and that path is unchanged.

Tests should pin down several things. A second load started before the report arrives suppresses the first report. A page that never paints content is reported once the deadline has passed, and not before. A page that paints is reported promptly. Destroying the window with a script callback pending raises no event. errorPage is true for isErrorPage or a chrome-error URL and false after a renderer crash.